The main window exists in two front ends, a Qt one and a native Win32 one. Each keeps its own private copy of the window's design: the button captions, the warning text, the firmware-file filter and the client-area and warning-label sizes. These copies have already started to drift apart. The warning's line break is written "\n" in one and "\r\n" in the other, and only one carries a separate file pattern. The two windows should share one definition of their texts and sizes so they cannot diverge, while each toolkit still uses its own line break and filter format.

Right now the Qt form's anonymous namespace holds its own kPortButtonCaption, kOpenButtonCaption, kLoadButtonCaption, kWarningText, kImageFilter and the three sizes (361, 251, 75). The Win32 form repeats almost the same set and adds a wide kImagePattern. The only real difference between them is the line break baked into the warning string. Because of that one difference, the warning can't simply be moved into the shared header as a single string. I'll split it into a title, "ВНИМАНИЕ!", and a body, and let each front end join the two. Qt joins them with QLatin1Char('\n'), and Win32 builds a std::string with "\r\n" before widening it.

The shared definitions go into a main_window namespace in the header that already holds kWorkingBaudRate. kMainWindowCaption also moves there as kCaption, so TMainWindowFlow::FormShow has to switch to main_window::kCaption. Each front end pulls the names in with a using-directive. A plain using-directive is enough because the local anonymous namespace keeps only toolkit-specific items: kFrameExtentsWait in Qt, and colours and control ids in Win32. I need to check that none of those collide with the shared names. The Qt filter also needs a new name, kImageFilterName. Qt reads the pattern out of the parentheses, so it never needs kImagePattern. The Win32 filter now widens the narrow kImagePattern, so that pattern goes through the same Wide conversion as the Cyrillic captions.

A test should pin down the exact label text each front end produces: title, toolkit line break, then body. It should also check that the Win32 filter is still "name\0*.rom\0" and that the Qt geometry still uses the same sizes. Grepping for any other users of kMainWindowCaption is worth doing.